On a small handheld screen (480×640), the receiver configuration sheet reaches the right side of wide pages only through a separate sideways scroll bar under the whole tab area. Pages should fit the screen, and scroll only when the sheet is really too small for them. Rolling the mouse wheel over the sheet should scroll the page instead of changing a combo box or satellite sub-tab under the pointer.

Today CReceiverCfgDlg puts m_tabs inside a CSideViewport, m_viewport. That widget shifts the whole tab widget left by an offset, and the offset comes from a horizontal QScrollBar, m_scroll ("sideScroll"), placed under the status line. The viewport lays its content out at least 440 pixels wide, the width assumed for the handheld's 480-pixel screen. The header declares kScrollRange = 288, ScrollOffset() and ScrollTo() for that bar. So every page is forced to at least 440 pixels wide, and the user drags one bar that moves the tab headers along with the page. Pages with their own inner scroll areas, such as the Positioning page's "positionScroll", end up with nested scrolling.

I am dropping the viewport, the bar, the offset and its accessors. Each page goes into one QScrollArea whose scroll bars appear only as needed, built by MakePageArea, so pages added later fit without code of their own. FitToScreen caps the sheet's size to the screen. A CWheelGuard owned by the sheet keeps the wheel from reaching unfocused combos and tab bars. The Positioning page probably has to lose its inner scroll area. Tests should check three things. At 480×640 page 2 sits directly in the tab's scroll area, shows no horizontal bar, keeps "datumParameters" on screen, and the sheet is no wider than 480. At 200 wide the bar appears with a maximum above zero. A wheel event on an unfocused "datum" combo or on the satTabs tab bar is not accepted and changes nothing.